Behind nginx, the results server takes every request's address from the socket, so all sessions look like they come from the proxy. Also, it believes X-Forwarded-Proto from any client. The server should take the client address and scheme from proxy headers only when the request comes from proxies the operator names.

Today the routes call behindHttps, which trusts X-Forwarded-Proto == "https" from whoever sends it. The session opening records request.remote_addr as the address. Behind nginx that address is always the proxy's, so anything keyed on the opening address sees one client. The server should believe X-Real-IP and X-Forwarded-Proto only from an exact list of trusted proxy addresses, in canonical text, and ignore both from anyone else. Then the Options gain a trustedProxies list, and a single originOf helper feeds both behindHttps and the opening address.

In this test fixture, the server options are built positionally. Passing the list therefore means spelling out workers and ioTimeoutSeconds as 256 and 10, the same as the defaults. ServerFixture takes the list as a trailing parameter defaulting to empty, so existing tests keep their present construction. The tests should pin down several cases. With no trusted proxy, X-Real-IP is ignored and the socket address is recorded. With 127.0.0.1 trusted, the header address is used. X-Forwarded-Proto counts only from a trusted peer.